A printed report needs the drawing of the current description, but today the engine can only find a drawing's layer files while refreshing the live drawing. That refresh loads pictures and shows error dialogs. The print should get the same layer files as the screen, with nothing loaded and no dialogs shown.

Today `Engine::refreshLayer` walks `tables_.variants` for one drawing itself. It tests each row with `testConditions`, shows the "n'existe pas dans la Table 'Caractères'" dialog on an unknown code, and takes the first row that holds. It then builds the path with `variantPath`, checks `platform::staysInside`, loads the picture and records it. That row selection is tied to loading and reporting, so a report cannot reuse it. Copying the loop would let the print and the screen drift apart. Instead I'll move the selection into the variants module as a free function with an optional unknown-code callback. `refreshLayer` passes the dialog as that callback, so the on-screen drawing behaves the same. A second free function walks drawings 0 to count-1 and threads drawing 0's suffix through the others, as the drawing does. It leaves an empty entry where no row matches or the path would leave the drawing folder. `Engine::layerPaths` wraps it for the report code.

The test should pin several cases. A row with an unknown code is skipped silently. A "WMF"-ending name keeps its own name, and a later name takes drawing 0's suffix. An escaping path gives an empty string. No load happens and no dialog appears. Finally, after a real `Actualise_Identification`, the first path should equal the file actually loaded.